Several VFO and band controls on the radio window do nothing, or do only part of their job. Clicking the step label should open the step dialog. The VFO drag tool should tune VFO A by one or ten steps. The VFO A/B step buttons need a fast-tuning mode that uses "FAST TUNING MULT". Lock, repeater offset, band buttons, 60 m channel stepping, band-bottom and the scratch pads also need to work. A band load or swap should reach the main frame as a single update once the whole change is on the panel, not as a series of half-finished states.

Today `NotifyMainWin` returns early only when the panel is disabled. Otherwise it tells the main frame straight away, or marks `g_swlpending` when a reader or pod-key record is being processed. A band row load touches frequency, mode, filter and other state, and each of those steps can end in `NotifyMainWin`. So the main frame probably sees the panel in between, with the new frequency but the old mode. The `bandLoading` flag already exists, but it only says that a row load is in progress. It has no effect on notification.

I want a hold that nests, because a band button loads a row, and scratch-pad recall first stores the undo row and then loads another one. I'll add an int counter, `notifyHold`, and make `NotifyMainWin` return while it is above 0. A plain flag would clear too early when holds nest. I'll wrap the counter in a small RAII class, `NotifyHold`. It increments in the constructor and decrements in the destructor, so every early return in these long handlers releases the hold. It is non-copyable so the count can't drift. The destructor only decrements and does not notify. The outermost caller therefore has to call `NotifyMainWin` once after its hold ends, and I need to remember that in each of the row-load, swap and band-button paths.

The VFO work I'll split into panel members and static pure rules. The members are `StepVfoA`/`StepVfoB` with a `fast` flag, `VfoDragStep`, `ToggleLock`, `RepeaterOffset` and `StepDialog`. The pure rules are `FastTuned`, `RepeaterShift`, `SameSplitBand` and `StepDialogText`, and they can be tested without a window. The drag tool sends message 1305 with its code in wParam. The window's `OnMessage` will route that message to `VfoDragStep`, ahead of the generic panel and slider dispatch. The codes map as 1301 to +10 steps, 1302 to +1, 1303 to −10 and 1304 to −1. The step label is not a control of its own. `OnLButtonDown` will hit-test the placed step-label rectangle and send `IDC_STEP_LABEL` to `OnCommand`, and any other click still starts the window drag. The band side gets `StoreBandRow`, `BandButton`, `SixtyMeterStep`, `BandBottom`, `StoreScratch`/`RecallScratch`, and `BandRowOfCommand`, which returns -1 for a command that is not a band button.

`SaveTuneState` forces ManMD on, so I need `g_manualmodesaved` to remember the previous value for `RestoreTuneState`. The `tuneStateHeld` counter says row 38 is reserved until that restore. Edge cases are a restore without a save, and a second save overwriting the remembered ManMD; the held state is probably where those get checked. Split across bands should be refused unless "CROSSBAND" is set. A VFO B change made on the radio window during a sweep must reach the sweep, so I'm declaring `SweepKeepVfoB`. For now it stays a no-op, because the sweep keeps no VFO B state yet.

Outside this header, the window code needs the routing and hit-test above. `NotifyMainWin` needs the `notifyHold` check, and the sweep module gets the stub. The new members still need their bodies and their command dispatch in the panel source. The step-button ids, 701 to 706, stay unchanged.

Tests should pin down the following. `FastTuned` rounds to the multiplied step in both directions. `RepeaterShift` returns 0 where a band has no repeater shift. `SameSplitBand` accepts a split inside one band and refuses one across bands. `StepDialogText` matches each step. `BandRowOfCommand` gives -1 for a non-band id. With a `NotifyHold` alive, including nested ones, `NotifyMainWin` sends nothing. Finally, a band button produces exactly one notification, and it carries the final state.